In run_core, after every alignment pass the whole atom table is rotated into the aligned frame, including after the final pass. When nothing reads the table afterwards, that work is wasted on large structures. The per-atom update after the last pass should happen only when something downstream actually uses the coordinates.

Right now, after alignment_pass returns, each of the n atoms is shifted by cm2, rotated by aligned.rotation and written back into table. This runs on every pass. On early passes the next pass needs the updated coordinates. After the last pass, the table is probably only read by the builder's placement step and by the analyzer when session.write_files is set. So I want a flag, table_read, that is true when pass < 2, when mode is Mode::builder, or when session.write_files is true, and I fold it into the loop condition. I'm assuming pass 2 is the last pass; that needs a check against how passes are counted. I keep the loop where it is and don't restructure, since the said accumulation must still run every time.

Other readers of table after run_core need a look, for example any caller that prints coordinates. A test should confirm that builder output and written files are unchanged, and that a final analyzer pass without file writing leaves table coordinates as they were after the previous pass.